The run keeps the date of every step as six full per-step integer arrays read from p.txt, which probably costs a lot of memory on long hourly runs even though the dates mostly advance at a steady spacing. The step calendar should be stored compactly, while every date, day of the year, date code, step name and p.txt spacing warning comes out exactly as it does today.

Here, step_name builds its text by indexing c.year[t], c.month[t], c.day[t] and c.hour[t] one by one. input_warnings passes the eight fields of records k−1 and k to hours_between for every consecutive pair of steps, after checking that dt is at least 1 and a whole number. Both assume the calendar is plain parallel arrays. Once the calendar lives in its own header and stores one run per change of spacing, each of those separate lookups has to rebuild the date from its run. So I ask the calendar for the whole date of a step once with date(t), and I take the gap as hour_number(k) − hour_number(k−1) rather than recomputing it from eight fields. The step routing that fills StepResult needs the same switch.

The risky cases are the odd dates p.txt can hold: repeated steps, steps that go backwards, a leap day, and values out of range such as month 13 or hour 24. The warning text must still report the same gap for these, zero or negative included. A test should append such a sequence and check several things: each field, day_of_year and date_code read back as appended; run_count counts the runs; and the hour_number differences match hours_between, including across an out-of-range date.